When a configuration is compared with what the board holds, the comparison does not end up in the operation history, and sending the differences afterwards is not recorded as its own kind of write. A comparison should be logged like any other operation. The log entry should say whether there were differences, name them, keep what the board has and, where it differs, what was expected, and record how long it took. Secret values must not be stored.

Right now the Comparador reads the board aside and emits Terminada with a success flag and a reason, but Programador never hears about it. Meanwhile the operations observer used to see that aside read as a global read, even though the form did not change. Two things are needed. ObservadorOperaciones has to ignore the LecturaAparte start and treat EnvioLista as EnvioDiferencias, which is a write. Someone who knows the result has to log the comparison. Only the caller holds the ResultadoComparacion, so I connect Terminada to a new private slot in Programador that builds the values and calls RegistraComparacion. This way the observer does not need to learn about comparisons.

If the comparison failed, I record the reason as the message with no values, and it counts as not correct. If it finished, I go through identity and parameters and skip SinEnvio. I collect the names of the entries that differ. For each non-secret entry I add the board's value as Leido, and for differing ones also the configuration value as Esperado. Secrets contribute only their name when they differ, never a value, because the comparison does not keep their values. The message is "Sin diferencias." or the count followed by the names. Duration comes from a new Comparador::DuracionMs, measured from Arranca. I pass an empty file name, so RegistraComparacion falls back to the current or last loaded file. The test should check that an aside read gives exactly one Comparacion record, with R001 read and the expected central value. It should also check that secret values are empty and the duration is positive. Then it should check that sending differences writes only W001 and is logged as EnvioDiferencias.